The reader can show Modbus registers as 16-bit values, as signed, unsigned and float 32-bit values in each of the four word orders (ABCD, CDAB, BADC, DCBA), and as doubles in two fixed orders. It has no 64-bit integers at all, and doubles cannot be read in every word order. Devices that store counters or timestamps as 64-bit integers, or doubles in other byte orders, cannot be read correctly. The data type list should gain signed, unsigned and float 64-bit types in each of the four orders, shown and parsed the way the 32-bit ones are.

Today the data type enum ends with hex and binary after a block of twelve 32-bit types, three kinds times four orders, and DATA_TYPE_COUNT follows TYPE_BINARY_16. Is32BitType maps a type to a Kind32 and a WordOrder by its offset from TYPE_SIGNED_32_FIRST. ValueKind has Double but no 64-bit integer kinds. The layout code handles the two existing double types with a separate "most first" flag beside the two-register order.

I want the 64-bit types to mirror the 32-bit block exactly. I append a second block of twelve after TYPE_BINARY_16: signed, unsigned, then float, four orders each. Appending at the end keeps every existing type's index the same, so saved settings probably keep working; that still needs a check. Reusing Kind32 for the 64-bit kinds, where Float means double, lets Is64BitType share one offset helper with Is32BitType. I also add Int64 and Uint64 to ValueKind, and Double covers the float case. Once the order can describe four registers, the "most first" flag is redundant. TYPE_DOUBLE becomes CDAB and TYPE_DOUBLE_REVERSE becomes ABCD, so the decoding has to honour the order across four words. RegistersPerValue's comment now names 64-bit as a four-register case.

Several other pieces have to change with it: the names table needs twelve new strings in the same sequence, and the writing side needs ParseDword generalised to 64 bits with INT64 and UINT64 bounds. Formatting has to print Int64 and Uint64 in full. Tests should decode one known value, 0xFEDCBA9876543210, in every order for signed and unsigned, and 0.1 as a double in every order. They should also start near 65535 so addresses beyond 16 bits count correctly, and leave out trailing registers that are short of a whole value.